When header moving is enabled, pressing on an already-selected column or row header starts a move. Releasing without really dragging therefore does nothing. A plain click on a selected header should select just that column or row, as it does elsewhere.

In mouseReleaseEvent, the branch that ends a header move computes the drop gap and clears moveGap_. It calls userMoveSpan only when the gap lies outside the source span, and then always returns. A press on a selected header goes into the move drag, so a click that never moved just returns without touching the selection. If the user has three columns selected and clicks one of them, nothing visibly happens. I gate the move on the pointer having travelled at least QApplication::startDragDistance() from pressPos_. When it hasn't, I treat the release as a click: find the header at the press position, set anchorCol_ or anchorRow_, and call selectBlock with a single column or row.

For columns I put the current cell in row max(topRow_, 0). For rows I use visibleNeighbourCol(-1, 1), probably the first visible column. A click that lands outside any header index (colAt/rowAt below zero) changes nothing. After the click handling, control falls through to the later checks, and it's worth a look that nothing there misfires for this drag kind. A test should click a header inside a multi-column selection and check the selection shrinks to that column. It should also check that a drag past the threshold still moves.